Saving a document still reaches the rest of the editor indirectly. It looks up the output pane and the workdesk by form name and calls their methods by name at runtime. It also goes through a table of optional callbacks for the design-view reload and the FTP upload. A wrong name or an unset callback fails silently, so the recent-files list, the workdesk tree or an FTP upload can quietly do nothing. Saving should reach these parts through typed, compile-checked calls while keeping the same user-visible behaviour.

Right now the save code does four things indirectly. It reloads the design view through the ReloadDesignView entry of documentNeighbours(). It adds a recent file by finding "frmOutput" through Forms::find and calling AddRecentFile with CallByName. It uploads FTP documents through the UploadDocument entry. After a Save As it finds "frmWork", looks for a FolderFileTree child named "fftMain" and calls RefreshTree on it. None of these is checked by the compiler. A renamed slot or child, or a callback that was never registered, just does nothing. The opening code and frmDoc lean on the same table, so I am moving them over together.

The document layer already has a DocumentHost interface, which frmMain implements, and each frmDoc has its design side. I will route the recent-file, upload and workdesk-refresh calls through DocumentHost, with addRecentFile, uploadDocument and refreshWorkdeskTree. The design-view reload goes through window.designSide().viewSwitch() and its ReloadAfterSave. This is better than keeping the neighbour table with nicer names. The host is the natural owner of the panes and the FTP client, and the switch belongs to each document. The table's only purpose was to avoid upward includes, and the host interface already does that. Once every caller is gone, CallByName, Forms, FolderFileTree, QMetaObject and DocumentNeighbours drop out of this file's includes.

The edge cases should keep their current meaning. With no host, an FTP document must still refuse the save, so the condition becomes !host || !host->uploadDocument, and the document stays changed until the upload succeeds. A missing host or a missing view switch is simply a no-op. Tests should pin down three things: a failed or host-less FTP save returns false and leaves Changed set; Save As records the recent file and refreshes the workdesk tree; and a save on a document without a design view does not crash.